A frame pasted into the group name fields, like a QQ-style box with full-width lines and ★ symbols, should end level in every row, the way the messenger draws it. Under Wine nothing checks this today, so ragged frames could ship unnoticed.

The Wine test helpers already check a screenshot's layout with scaledWindowFault, which confirms that frame, lines, underline and text sit where the design puts them. Nothing measures where a field's text actually ends. To check that a pasted frame's rows line up, I need the rightmost dark pixel of each field. So I'll scan each field's rect in device pixels, with lround of logical times scale, and take the largest x whose gray is under 200. The threshold is that loose because thin box-drawing lines come out grey, not black. For the vertical extent I stop at the next field's top when fields overlap, except for the last field (11), which has no next one. A field with no ink gives -1.

The helper is declared in the shared header with scale defaulting to 1. The Wine test pastes the four-line frame into field 7 and compares the ends of fields 8 to 10. It requires that the first row reaches past x+80 and that each end is within a pixel of the next. For those widths to match 中, the test prefix gets Tahoma and a Song-style font, uming, copied into its Fonts folder. The test also saves the screenshot so a failure can be looked at.